Making a thumbnail costs more memory than it should. Today a decoded picture is first copied whole into a 24-bit bitmap and only then shrunk, so a large picture is held twice at full size just to produce a small cell image. The shrink should be made directly from the decoded picture's rows, and the result must match today's thumbnails byte for byte. Separately, when a reduced read is sized to the whole picture's proportions, the area-averaging shrink should produce exactly the height asked for. Rows past the picture stay empty, and anything that spills over is dropped.

Today the thumbnail path goes through a copy. The decoder fills a BitsBuffer, CreateFromPixels turns it into a cDIBSection, and Resample then runs resampledCopy over that copy at 3 bytes a pixel. For a picture of many megapixels, the full-size 24-bit copy exists only to feed the bilinear rule. It sits beside the decoded buffer at the moment memory is tightest, and the thumbnail reads are now given budgets and fit boxes precisely to keep that down.

I am adding a static cDIBSection::ResampleFrom that takes the buffer itself. I will not teach the buffer to act as a DibSection or change the resampling rule, because the output has to be identical to what users see now. The bitmap's rows run bottom-up and ResampleBilinear samples them in that order. So I start the read at pixels.row(H - 1) with a negative stride and 4 bytes a pixel. The same source pixels then arrive in the same order as from the copy, minus the fourth byte. When the asked size equals the picture's size, nothing needs sampling, and I keep the old behaviour by building the bitmap from the pixels directly. Reading the buffer in place is what removes the second full-size allocation.

Several edge cases need care. A width or height below 1 has no answer, and neither does an unallocated buffer, so ResampleFrom returns nullptr in those cases. That lets callers keep their existing null checks. A one-pixel side, whether in the source or the target, is where a bilinear step most easily reads past an edge, so the tests include 1×6 and 6×1 sources. They also include enlarging (7×5 to 20×9) and an unchanged size (9×4). The proportional and disproportional shrinks from 100×75 cover the ordinary case.

The second need concerns the alpha bitmap's area averaging. A reduced read made as high as the whole picture must come out at a chosen height, which may differ from what the width alone would give. For 100×75 shrunk to 70 wide, the natural height is 52.5 rounded up to 53. Asked for 54, the shrink should cover the same 53 rows as before and leave the extra row empty. Asked for 52 or 40, it should keep the rows it covers and drop what spills past the last one. Because memory rows run from the picture's bottom up, the dropped or empty rows end up at the top. Row-by-row comparison against the natural result from the bottom is therefore the right check, and an alpha byte of zero marks the empty row.

Around this, the thumbnail source becomes an optional ThumbnailSource that carries the whole width and height. Reads carry the fit box from thumbnailBox, so that decoders can shrink as they go. The caller that draws the cell still needs a look so that it uses ResampleFrom and the asked height instead of building the copy. The test file also needs the fixture and decoding helper headers; pixelsOf probably comes from the newly included one.

The tests should pin down byte equality. For each case, I build the expected result the old way, from CreateFromPixels followed by Resample, and memcmp it against ResampleFrom over BytesPerScanLine times the new height. Both results must be non-null with the asked dimensions. Zero sizes and an empty BitsBuffer must give nullptr. For the alpha shrink, the test checks the asked height, the shared rows against AlphaResample(70), and the empty row at index 53.